When E57 preflight fails, the error reported to the user or written to logs only carries the exception's bare what() text. For libE57 failures this is probably a generic message that drops the useful detail, such as the context. Preflight errors should describe the failure as fully and as consistently as the project's other error reports do.

Preflight catches std::exception in three places: ReadImage2D, GetImage2DSizes and the top-level runAnalysis wrapper in analyzeE57Preflight. Each one builds its message from e.what(). When the thrown object is an e57 library exception, what() probably returns only a short, fixed description, and the context and error string are lost. As a result, out.firstImage2DError, the rethrown runtime_error and out.error all say little about the actual fault. I'm adding a shared helper, exceptionText, from points/input/exception_text.h, which turns any std::exception into the fullest text available. I'd rather use one helper across the whole project than write a separate e57::E57Exception catch clause at every site. The export job file code, export routes, preview retile and startup build, and the tests are switching to the same helper at the same time.

The message framing stays as it is, with " | what=" and the imageIndex and assocGuid fields. Only the text after what= changes, and out.error, which has no such framing, changes as a whole. For a plain std::exception the helper should probably return exactly what() would have returned, so existing behaviour there is kept. A test should pin down that the batch stream and the per-point stream still report the same error text for a missing file.